The segmented record reader has three near-identical methods for reading a one-, two- or four-byte little-endian integer. They differ only in width and in name. Every caller has to pick the matching name by hand, and a mismatch between the name and the variable's type is easy to write and hard to spot. I want a single way to read such an integer whose width follows the variable it fills. Shared-string and unicode-string parsing should behave exactly as before.

Today `Segments` has `u8`, `u16v` and `u32v`. Each asks `bytes` for a fixed count (1, 2 or 4), returns false if that fails, and then decodes the bytes. `u8` takes the first byte, and the other two pass `b.constData()` to the `u16` and `u32` helpers. The callers pick one by name. The continued-text option byte in the character reader uses `u8`. `unicodeString` uses `u8` or `u16v` for the count depending on `shortCount`, then `u8` for the options, `u16v` for the rich-text run count and `u32v` for the phonetic size. `readSharedStrings` uses `u32v` for the total and unique counts. The width is already fixed by the declared type (`quint8`, `quint16`, `quint32`), so the method name only repeats it and can silently disagree with it.

I'll replace the three methods with one member template on the integer type. It requests `sizeof(Int)` bytes through the same `bytes` call, so reads that cross into the next record keep working as before. It then assembles the value from the last byte down to the first, shifting left by eight each step, which gives little-endian order. Doing the decoding inline keeps the method independent of `u16` and `u32`. Those helpers are probably still used elsewhere on raw record data, so I'll check before touching them. The cast back to `Int` after each shift matters for `quint8`, where `value << 8` promotes to int. For the intended unsigned widths of 1, 2 and 4, the result matches the old helpers, provided they read little-endian, which I should confirm.

Every call site just switches to the new name, and the variable's type chooses the width. Tests should pin down a shared-string table read from its two 32-bit counts, strings with both short and long counts, a string carrying both rich-text runs and phonetic data, and a string continued across records so that the option byte is read fresh.